When an image is loaded for a NAND chip with spare bytes in the file, nothing notices that the image may have the other common spare size per page (64 against 128). Such a file loads silently with the wrong layout. Users should be asked to confirm before such an image is loaded.

Today loading an image only copies it into the buffer file and prints its CRC. The chip's spare size is never checked against the file's length. A dump taken with 128 spare bytes per page for a part with 64, or the other way round, therefore loads with every page misaligned. I want a small pure helper beside crcLine that takes the file size, page count, page size and spare size. It returns the other spare size when the file fits exactly pages × (pageSize + other). It returns 0 when the file already fits the chip's own spare size, or when the chip's spare size is neither 64 nor 128, because then there is no clear "other" size to suggest. I do the arithmetic in uint64_t so large parts cannot overflow 16-bit sums.

Keeping the helper free of the UI lets the controller build the question only when spareInFile is set. The window can then confirm before loading, and answering No must load nothing and leave no buffer file behind. A test should use a sparse file sized 1024 × kPages × (kPage + 128) for a K9F1G08U0E part and check that the question is asked exactly once and contains the warning text.